The batch check has no test for a case-file row whose path names a folder instead of a file. Such a row should be reported as a file problem, with a message saying it is a folder and not a file. The run summary and the JSON report should count it among the file verdicts, and the other rows should be handled as before. Separately, the single-run test table is hard to read and extend: each argument is spelled out one literal at a time. Each row should show the command line the way a user would type it.

The batch test builds a case file with five rows: a pass, a fail, a refusal for an unknown order, a missing file, and a bad row with type 20. It expects the summary "5 of 5 rows: 1 passed, 1 failed, 1 refused, 0 network, 1 file, 1 bad rows" and the matching list of verdicts in the report. Nothing there covers a path that exists but is a directory. Reading a folder as evidence is a mistake a user can easily make, so the tool's answer to it should be tested.

I'll add a sixth row, "1,@kept,.", so the order and type are valid and only the path is wrong. The summary then reads "6 of 6 rows: 1 passed, 1 failed, 1 refused, 0 network, 2 file, 1 bad rows". The verdict list gains a trailing "file", because rows are reported in input order and the folder row comes after the bad row. I'll also check that the output contains "a folder, not a file". That ties the count to the specific reason, so an unrelated read failure can't satisfy it. The exit code stays 64, since the bad row is still the highest-ranked outcome. The tool-side handling has to produce exactly that verdict and wording, and I still need to look at how it resolves "." against the case file's directory.

In single_data each row currently carries a QStringList assembled from QStringLiteral pieces, plus a shared "kept" prefix. The result is long and noisy for what are really short command lines. I'll make the column a plain QString such as "--type 1 --order @kept kept.pdf". A comment on the column will say that @kept and @changed stand for the orders and that a token with a dot is a file. Exit codes and expected output stay identical row for row.

In single, I substitute m_kept and m_changed into the string first and then split on a single space. Any non-flag token containing a dot goes through path(). The old loop also skipped tokens containing '@'. Since the substitution already ran before that check, the skip only mattered for a token that still held an '@', and no row has one. I'll drop it so the rule matches the comment.

The split on spaces and the dot rule both rely on the order numbers having no spaces or dots, and on none of the literal orders ("QV0", "Q") containing a dot. That probably holds for order identifiers, but a dotted order would silently be turned into a path. The empty expected output for the usage-error rows still passes with contains(). QFETCH hands me a local copy, so replacing in place on args is harmless.

The test should pin down several things. The folder row must count as a file verdict and not a bad row or a crash. It must be reported in its input position. The summary must reflect six rows. The message must name the folder case. The receipts section that follows writes a receipt per verdict, so I'll check that it still copes with the extra row.